When one of the store's own folders (.plenoria, originals, records or displaced) is an ordinary file rather than a folder, saving with a backup or putting back an original should fail with a message that names that folder, for example ".plenoria/originals isn’t a folder.", and should leave the working folder exactly as it was. A record entry that is not a regular file, such as a fifo or a link to /dev/null or to a file elsewhere, should be moved aside without being read, so a real record can take its name. Nothing outside the working folder may be touched.

Today `save` and `putBackOriginal` check the store's folders through `linkAmongOwnFolders`, which only notices a link. When a plain file stands where .plenoria/originals or .plenoria/records should be, that check passes and the failure surfaces later as a generic error. The user then can't tell which path to fix, and some work may already have been done. On the records side, `BackupRecords::holdAside` returns `EEXIST` for anything that is not a regular file and `EISDIR` for a folder. So a fifo, or a link sitting where a record belongs, blocks the backup entirely, even though that entry says nothing we could trust.

For the folders, I'll replace the link-only check with one that reports any of our folders that is not a real folder, and that also covers a plain file in place. The message wording stays as it is. `save` checks originals and records up front. It checks displaced only when the backup under the name belongs to another file, because only then does something get set aside there. `putBackOriginal` checks originals, and the test also expects it to name displaced. `BackupRecords` should use the same "in place" test for read, write, remove and the setting aside. In `remove`, `ENOTDIR` still counts as success, since without a records folder of ours there is nothing to remove.

For records, I'll rename the setting-aside step to "park" and let it accept anything that is not a directory. A rename moves the entry itself and doesn't follow it. That avoids opening a fifo, which could block, and avoids reading through a link to /dev/null or into another tree. I considered reading the entry and treating junk as "senseless", but opening it is exactly what I want to avoid, and moving it aside is both cheaper and cleaner. A directory still refuses with `EISDIR`.

Edge cases. A link to a file elsewhere that has owner read and exec permissions must not lend those bits to the new record. The written record has to be a regular, non-executable file and not a link, and the linked target must stay byte for byte the same. Parked entries probably go to temporary names, so after each save and put-back there should be no ".plenoria-" leftovers in the folder. When the records folder itself is a link, a rename and its undo must neither believe, carry nor remove records over there, even when those records vouch for the image under both its old and new names.

The undo of a filing has to handle originals turning into a file between the filing and the undo. The image still goes back, and the message is "Moved a.png back, but its backup stays in .plenoria/displaced as a.png: .plenoria/originals isn’t a folder."

Tests. A case table drives save and put-back against each folder being a file, and checks the exact message and that the folder snapshot is unchanged. A record test covers a fifo, a link to /dev/null and a link to a restricted file elsewhere, and checks that save and put-back round-trip each image. The linked-records test is reworked so that both `a.png` and `d.png` records vouch for the current content, and the outside tree is checked after the rename and again after the undo.